Errors raised in the mounting point code are all stamped with the same generic code location, whether a driver call or the service failed. So when a failure surfaces in a log or reaches a caller, the location does not show which of the two components produced it. Anyone reading such an error has to guess where to look. Every error built in the driver should identify the driver as its origin, and every error built in the service should identify the service. The messages and error codes stay exactly as they are today.

Today every refusal and failure in the driver entry points is built with `FXErrorUtil::ErrorWin32(FX_LOC, ...)`, and every `catch (...)` hands `FX_LOC` to `CaughtException`. That covers `AMGetVolumeSize`, `AMRead`, `AMWalkDir`, `GetSubclientMountpathList` and the others. The same generic `FX_LOC` also appears in `KXMAMountingPointSvc`, for example in `AllocateDriverPtr`, `IncomingMsgXMLCallback`, `HandleMount` and `GetDataServerContextList`. Whatever `FX_LOC` records is probably the same for both components, so a returned `CZoError` cannot say whether the driver or the service raised it. That is the gap I want to close.

I could define a per-file local macro, or keep `FX_LOC` and prepend a component name to each message. I prefer one location macro per component: `DRIVER_LOC` in `driver/DriverLocation.h` and `SERVICE_LOC` in `service/ServiceLocation.h`. Changing the message strings would alter text that callers or logs may already match on, and it would spread the tag across dozens of literals. A per-file macro would drift between files. With one header per component, the tagging lives in one place, and each call site swaps a single token. The error codes and message texts stay exactly as they are.

Several details need care. The `KX_NEED_CONTEXT`, `KX_NEED_HANDLE`, `KX_FS_OR_FAIL` and `KX_FILE_OR_FAIL` macros use the location inside their own bodies. Since macros expand where they are used, switching them to `DRIVER_LOC` should still report the calling function's position, assuming `DRIVER_LOC` captures file and line the way `FX_LOC` probably does. That needs a look when I write the header. `CaughtException` takes a `const FXCodeLocation&`, so `DRIVER_LOC` must produce an `FXCodeLocation` or something bound to one without a copy that could throw, because the function is `noexcept`.

The trickiest use is `kOutOfMemoryAtLoad` in the facade errors file. It is built during static initialization so that reporting low memory does not itself allocate. `DRIVER_LOC` therefore must not depend on any other namespace-scope object whose construction order across translation units is unspecified. Ideally it is built from literals and compile-time values only.

Every driver file that builds an error needs the driver header: the file operations facade, the directory walking file, the registry and mount path file, and the facade errors file. The service files need the service header. In the service files I place the include first, before `kxmp/KXMAMountingPointSvc.h`, so I should check that `ServiceLocation.h` compiles on its own. It must pull in whatever declares `FXCodeLocation`. The same standalone check applies to `DriverLocation.h`. `WalkerCallbackFunc` and the `catch (const std::exception&)` branch in `GetSubclientMountpathList` may also build errors or call `CaughtException`, so those still need a look. I also want a search for any remaining `FX_LOC` under both directories, so that no path keeps the old generic tag.

A test should trigger a driver refusal, such as `AMRead` with a null `bytesRead` or `AMStat` with a null context, and assert that the error location names the driver. It should check that the code and message are unchanged. A second case should throw inside a driver call and check that `CaughtException` reports the driver too. On the service side, `GetDataServerContextList` without an allocated driver should report the service location. Finally, the prebuilt out-of-memory error should carry the driver tag, which also shows that the macro works during static initialization.